When pictures are moved across file systems, every folder's end commits the pending batch. That means a wait for the disk per folder. A tree of many small folders therefore pays that wait over and over. Small folders should share one batch, so the disk is waited for once for several of them. A batch that has already waited a while should still be committed at a folder's end. A cancel or the end of the run must still name every copy that has been carried over.

At present CrossDeviceMoves commits a batch in three cases: when it is full, when the destination changes, and whenever MoveRun asks. MoveRun::moveFolder asks unconditionally after the last file of every folder, so a batch never outlives its folder. I want the folder-end commit to happen only when the batch is old enough. To do that I record a steady_clock start time when add creates the batch, and expose dueAtFolderEnd, which is true when a batch exists and its age is at least a folderCarry duration in BatchSettings, defaulting to 1000 ms. I prefer an age threshold over a count threshold. The count and byte caps already bound the size of a batch, and what I want to bound is how long named copies lag behind the work.

Carrying a batch past a folder means MoveRun needs new exits. At normal loop end, and when a cancel or stop is taken at the top of the loop, the carried copies must be committed and folderDone flushed before finishing. Otherwise copies from finished folders would stay unnamed. A close still leaves the batch unnamed, so the sources stay. Tests should cover folders sharing a batch, a close in the next folder leaving the earlier folder's sources, and a cancel in the next folder naming the earlier copies. The existing rows need a carry column. A zero carry should keep the old one-batch-per-folder behaviour.